At launch, the program brings the leftover temporaries of copies into the recovery folder once their writer has ended. Two cases go wrong today. In a sandbox with its own pid namespace, every run gets the same process id, so a temporary left by an earlier run looks like this run's own and is never recovered. And when an older build cut a long name short, losing the extension, the temporary is deleted even when it holds a whole document. Earlier runs' whole work should be recovered, and a cut-short name holding a whole document should be kept, not lost.

Right now `bringInTemporaryCopies` reads each hidden name with `readTemporaryName`. It skips the entry when the name is not a written temporary or when `isRunningWriter(read->process)` says the pid still runs. The mark carries only the process id and a random part. A pid is a weak way to tell who wrote a file. In a sandbox with its own pid namespace, every run gets the same pid, so a file left by a crashed earlier run looks exactly like one this run is writing. It is never brought in. The fix is to have the mark name the run, not just the process. That means the pid plus something that sets this run apart, such as when it started. `isRunningWriter` then takes the whole read result and compares it against this run. An entry with this pid but a different start belongs to an earlier run. An old-style mark with this pid can't have been written by this run, which probably writes only the new form, so it is also an earlier run's. Marks with other pids still go through the liveness check as before.

The second problem sits in the `!isDocument(forName)` branch. A temporary whose recovered name is not a document is removed outright. An older build cut long names short, extension included, so a perfectly whole document can sit under such a name and be deleted at launch. I can't bring it in, because there is no name to bring it in under. But I shouldn't throw it away either. So I read it, capped at `kMaxFileBytes`, and remove it only when the read succeeds, an `isWhole` check is given, and that check says the bytes are not whole. In every other case I leave it and log that it may hold a whole document. An unreadable file and a missing checker both lean toward keeping, because losing a document is worse than leaving a stray file.

Building the mark from a fixed random-part template also touches the temporary recovery folder's sibling naming, which hand-rolled a six-character alphanumeric check. It should share one description of "a random part" from file_names. That way the mkdtemp template and the check that recognises it can't drift apart from what the temporary marks use.

For the test, I keep this run's own temporary, now written with this run's mark, among the staying items. Next to it I add an old-style mark with `::getpid()`, which stands for a sandboxed earlier run, and a new-style mark with this pid and a start one tick later. Both must be brought in, and the sandboxed one must keep its content. I add a cut-short name of 225 characters with an ended writer's pid twice: a whole one that must stay, and a partial one that must go. The result now holds three paths. Since the order the folder is walked in is probably not fixed, the test sorts the result before comparing.

The other cases still need to hold. The live writer's temporary, the unmarked rsync-style name, and the cut hung copy behave as before: the first two stay and the cut one is removed. The test also needs the header that declares the mark helpers.